When a settings sheet refuses a value, the message box pops up over the dialog. It does not say which field is wrong, and it may cover the field. In the analysis sheet, an out-of-range time gate even closes the sheet on OK while quietly changing the value. Any refused value should keep the sheet open on that field's page, with the rest of the edits intact. The message should name the field and appear beside it.

Today ShowFieldMessage switches to the field's page and calls prompt_.ShowMessage with a fixed "Blinkvale" title and the Exclamation icon. It then focuses the field and selects its text if it is a line edit. The message never names the field and is placed wherever the box lands. The analysis sheet's TimeGateClamped case avoids this path entirely. It copies data_.values.dtgate into values, shows an "Info" box, redraws the calibration page, and returns true, so OK closes the sheet. I want that case to use ShowFieldMessage with the field rule's applyMessage and the timing page's dtgate edit, and return false. For that, ShowFieldMessage needs title and icon parameters, defaulting to today's values so existing callers keep working.

The prompt interface gets a field-aware message. Its default falls back to ShowMessage, and the Qt prompt places the box beside the field. I prefix the field's accessibleName when it has one. I focus the field both before and after the box, because the window hands focus back on close. The test prompt should record the field's object name, so a test can check that the time-gate refusal keeps the sheet open and names that field.